The basic `MovraPanel` binding accepts only uint8 arrays in `SetMat`. Images that are 16-bit, float, or otherwise not plain 8-bit have to be converted by the caller first. The panel also lacks the source and display controls that the ROI panel is gaining. I want `SetMat` to accept a wider range of image arrays, with the panel keeping the source pixels itself. I also want `MovraPanel` to expose the same source/display API as the other panels, so Python code works the same way across panel types.

Right now `MovraPanel.SetMat` is typed on `UInt8Array`. pybind11 either rejects a non-uint8 array or converts it before my code runs. The lambda then uses `WithNumpyView` to wrap the array as a `cv::Mat` and copies it into the panel's working buffer. The ROI wrapper is moving to a `py::array` parameter run through `WithImageArray`, and `GetMat` now reads `GetWorkingMat()`. That means the panel stores a source image and builds the three-channel 8-bit working picture from it on request. So I take a `py::object`, normalise it with `ImageArrayFrom`, and hand it to `WithImageArray`. The comment should say the copy now goes into the source buffer. I don't saturate to uint8 here, as the engine binding does. The engine needs bytes, but the panel should keep the original depth so display mapping can use it. `WithImageArray` raises ValueError for 2 channels or more than 4, so bad shapes surface in Python instead of being accepted silently.

For the shared source/display methods I keep the class object as `cls` and call a templated `BindSourceAndDisplay<MovraPanelWrapper>(cls)` at the end. That way the ROI panel binding can reuse the same helper and not duplicate the definitions. The helper needs `BasePanel()` on each wrapper, which must return null once the panel is gone. Tests should cover SetMat with uint8, uint16 and float32 inputs, GetMat still returning three-channel uint8, the 2-channel ValueError, and the shared methods after the panel is destroyed.